The atomic-write test that writes through a symlink checks the link's destination with a raw readlink into a fixed 256-byte buffer. That buffer caps how long a path the check can handle and adds manual plumbing. The check should compare the link's full destination directly against the expected path.

Right now the test that writes through links fills a zeroed `char buf[256]` via `::readlink` with `sizeof buf - 1`. It asserts the return value is greater than zero and builds a `std::string` from the buffer to compare against `held`. That works only while the link text fits in 255 bytes. A longer temporary path would be truncated and the comparison would fail for the wrong reason. It is also three lines of plumbing for one comparison. I'll replace it with `std::filesystem::read_symlink(link).string()`, which returns the whole destination and throws on failure, so gtest still reports the error. That needs `<filesystem>` included.

The rest of the test stays the same. The link must still be a link, the target gets the new contents, and the inode changes. This is the same kind of tightening as in the CWnd focus test in another file, which now compares whole vectors instead of single elements.